boardctl's bus errors give too little to act on. An EEPROM read on a bus whose controller cannot do the transfer says only that the read of device 0x56 on bus 0 failed, plus a controller note. Every other failure, such as a NACK, gives no reason at all. The message also never says which offset or register was involved. I want each failure to name the bus, the address and the offset range or register, followed by the real reason. Separately, the PMBus JSON output should give the decoded reading as a decimal "value" instead of a raw "hundredths" count.

Right now the bus commands report errors through a helper that builds "read of device 0x20 on bus 5 failed" from a verb and the device. For EEPROM commands the test expects "read of EEPROM device 0x56 on bus 0 failed". An SMBus-only controller gets an extra clause about raw I2C transfers, and a NACK injected through the sim's fault command gets nothing after "failed". The errno that the failed call sets is ignored, except in that one special case. So the user can't tell a missing device from a controller limitation, and can't tell which part of the EEPROM was being touched.

I'll restructure the message as "cannot <verb> bus N address 0xAA <item>: <reason>". The item is "register 0x10" for register access. For EEPROM it is "offset 0x0000" for a single byte, or "offsets 0x0100 to 0x0107" for a range, with four hex digits either way. The reason comes from the errno the failed call leaves behind, and a shared device_error helper turns it into text, so the curves and smartfan paths can phrase errors the same way. That is better than adding more special-case clauses to the old helper. The reason is always present and always specific, and the "controller cannot make this transfer" case becomes one errno mapping among several rather than a branch.

The edge cases are in the ranges. A single-byte read at offset 0 must print "offset", not "offsets 0x0000 to 0x0000". A write at 0x100 should report the span it actually attempted, which for the test case is 0x0100 to 0x0107 even though only one byte value is given, so the range has to come from the transfer's real extent. decode reads the header first, so it fails at 0x0000 to 0x000a. I also need errno captured immediately after the failing call, before anything else can clobber it.

Other work goes along with this. I'm moving the JSON helpers into a shared json_out module, and number_arg takes the bounds itself so range errors read consistently. For vin, the PMBus JSON "value" field should carry the decimal reading (12.68), replacing "hundredths". The raw field stays as it is.

The tests should pin down the exact stderr for all three EEPROM commands on an SMBus-only controller, each with its own offset text and the shared reason. They should confirm status 1, empty stdout, no handles left open, and nothing written. The NACK fault should produce "no acknowledge" with "offset 0x0000". The JSON test should check "value" as "12.68" next to the unchanged raw "0xd32c".